The differential test "JumpsCountTheirStepsExactly" walks random poses at both of the two smaller picture sizes. It should walk random poses only at the smallest size. The start pictures should still be walked at every size, and the jump coverage should stay as it is.

Today the loop in JumpsCountTheirStepsExactly visits every pose against every picture size. It skips a random pose (p > 0) only when size.w is greater than 200, so random poses run at the two smaller sizes. The start pose (p == 0) runs at every size. Jumps from every start position are counted only for p == 0 at size.w == 100. The extra random-pose walks at the middle size therefore add walking and jumps from the first and into the last, but no jumps from every start position. I cut them by lowering the bound to 100, so random poses stay at the smallest size only. My guess is that this is mainly about run time. I won't claim that without measuring.

The start picture at every size is untouched, and so is the addWalk flag that picks out the smallest start picture. The comment above the loop has to say "random poses at the smallest" so it matches the new bound. If some size has a width between 100 and 200 that is not the middle one, it would also lose its random poses, so I should check pictureSizes. The test should still see nonzero deltas and the same step counts for the walks that remain.